Line and case numbers in error reports are now held as `long`. That type is only 32 bits on some processors, so a very long input piped in could wrap them and report the wrong place. These counts should be 64 bits on every platform, so that "line AT: WORD ITEM" reports stay right whatever the input size.

In this program, `loop()` counts cases in a `long item` and passes it to `readline()`. That function hands it on to the shared failure path, and the line number comes from `lines<L>::line()`, which also returns `long`. On an ILP32 or LLP64 target `long` is 32 bits. A pipe has no size limit, so an input with more than about two billion lines or cases would overflow that count, and the message would name a wrong or negative line. The shared `fail()`, `notint()`, `lineat()` and the `tokens`/`lines` counters are being moved to `int64_t`, with `fail()` printing through `PRId64` instead of `%ld`. This file has to follow so that its types match the new signatures.

I use `int64_t` rather than `long long` because it names the width exactly, and `PRId64` goes with it. `readline()` keeps a local `long n` for the length of a line. That is a separate quantity, counted only up to `most`, and I will check whether it needs widening too. A test should force an error with the item count past 2^31 and check that the printed number is exact.